The date-by-date recording walk, used for markets whose stocks are adjacent or whose layout is mixed, always runs on one thread. Only column-major markets use a second core. Large row-major markets should also be walked on two threads when worthwhile, giving exactly the same records and daily totals as one thread.

Today mark_busy scans a tile of up to kTileDays days across every stock. It fills busy[k * blocks + b] with blocks taken as ceil(stocks / 64), so bit j of block b is stock 64 b + j. To split the row walk into two halves of the stocks on two threads, each half needs the idle scan of its own range only. I am giving mark_busy a stock range s0 .. s1 - 1, with s0 a multiple of 64 so the bit words still line up with the 64-stock blocks. Blocks become ceil((s1 - s0) / 64), and bit j becomes stock s0 + 64 b + j. The single-thread path passes 0 and stocks. That is simpler than keeping one full-width scan and slicing it, because each thread fills and keeps its own cleared buffer.

The edge case is a last half that ends in a partial block, for example 130 stocks split into one block and two. The scan must not touch stocks at or beyond s1. A test should check that walks on one and two threads give identical records and identical totals, down to the last bit, including a final partial block and a final partial tile of days.